The match-three rules copy the same small steps into several places: adding an item to the selection, emptying it, spreading through a connected group of one kind, raising the highest used slot, and the 48-pixel cell spacing. The copies already drift apart. Worse, when lines are found in the same frame a bomb is pressed, the lines join the bomb's selection and change the score. Lines should replace the selection, and the rule steps should share one version.

Today `FindLines` marks line items and appends each one to `chainItems`, sets its cell's `chainMark` and its `inChain` flag, but never empties the selection first. Anything already selected, such as a bomb pressed in the same frame, stays in and scores with the lines. The hint code has its own seven-pass flood over `hintPhase`, and the kind tests (`LineKind`, `IsColour`, `Swappable`) plus the literal 48 are repeated file by file. I am declaring shared helpers next to `DirectionBetween` and `ItemAt`: `AddToSelection`, `ClearSelection`, `RaiseItemsHigh` (it only ever raises `itemsHigh`) and `FloodSameKind`. The flood takes a reached test and a reach action as callbacks, so each user keeps its own per-item state and no flag has to be added to items. `FLOOD_PASSES` moves here with it. The comment must say that an item reached early in a pass is visited later in that same pass, so a group can spread further than seven steps.

One edge case is that the old hint flood only spread to items whose `hintPhase` was exactly 0, while `!Wobbles` means `hintPhase <= 0`. I still need to check whether a negative phase can ever occur. Beyond that, every 48 used as a cell offset becomes `CELL_SPACING`. A test should press a bomb in a frame where a line forms and check that the score counts only the line items and that the bomb is still waiting afterwards. A second test should confirm that the hint group wobbles exactly as it does now.